The VirOda merge-print code still reaches into the shell layer for its headers and for font and colour helpers, even though those pieces now live under common and the book rules moved too. It should build against those locations without depending on the shell layer.

Right now PrintMergeDocument pulls BookContext and BookFile from the old books paths. It takes PrinterIcon, StatusHint and Vesk from shell, and it includes shell/FontChoice.h only for ColourText. ColourText turns the text palette colour into a string, and the job then converts that string back with toInt() to fill style.color. Once the shell headers move, this code should no longer need that round trip through text. colors::ToBgr in platform/fonts/Colors.h probably already gives the same BGR integer straight from a QColor, so I'll use it and include Colors.h in place of FontChoice.h.

The companion form code makes the same switch for PrintVirOda and for storing DocFontC as a number. It also needs a local way to format point sizes now that FontSizeText goes away. The tests and other viroda sources only need their include paths moved. A test should pin down that the merge print still sends the same colour value as before for ordinary and non-grey text colours. It should also check that font name and size pass through unchanged.